Start-up of the desktop program is slow because libmpv is loaded up front, before the window is usable. The window should appear and respond first, with libmpv loaded in the background after it becomes active. If the user opens a file to play before then, libmpv should be loaded at that point instead.

Today DesktopProgram owns the Folders, the MediaPlayer, the TitleCuePlayer and the DesktopWindow, and start() shows the window centred, then maximised, and initialises the controller. The cost of loading libmpv probably falls inside that path, so the user waits on it before the window is of any use. I want the library to be an object of its own, an MpvLibrary that DesktopProgram holds and that loads on demand. The player and the title cue borrow it, so m_mpvLibrary has to be declared before m_player and m_titleCue. That way it is destroyed after them. I use a small QObject, m_loadWhenActive, probably an event filter on the window, to start the load once the window is active. I prefer that to a fixed timer, because a timer does not know when the window can actually take input. A forward declaration of QObject is enough here.

The edge case is a book or file named on the command line, or one opened quickly, that needs mpv before activation. The player then asks the library directly and loads it synchronously. The background trigger must then do nothing and must not load it a second time. It also has to fire only once. After that, the filter can be removed or deleted. I still need to look at how MediaPlayer and TitleCuePlayer construct their mpv handles, and change them to take the library. Tests should pin down three things: the load happens at most once, playback before activation works, and the order of destruction is right.